The copy offload logic (the `CopyOffload` attachment on a shared block, and the check that a transfer buffer is one of this file's own mappings) currently sits in an anonymous namespace inside the host files implementation. It cannot be reached from elsewhere or tested without driving the whole host file path. I want it to live on its own so other host code can use it and tests can exercise it directly. Its behaviour must not change: the same kernel copies, the same fallbacks, and each side still reports its own failures.

Today this file holds a `CopyOffload` class that derives from `ShMem::Attachment`. Its static `of` attaches one to a block if none is present, and `find` returns the one already attached. A source file's read calls `copy`, which asks `copy_file_range` to move bytes directly from the source's position to the destination's. It asks for up to `aheadBytes` (1 << 20) at once and records what has already moved in an `Ahead` record. The destination's write then checks `takeCopied` and, when the counts match, only moves its position forward. Next to it is `offloadOf`, which compares `typeid(buffer)` against `FileMapping`, then checks the mapping's file and its destination flag before looking up the attachment. All of this is file-local in the anonymous namespace. That is the whole problem: nothing else can include it, and the only way to check the span and coverage arithmetic is through real host files.

I plan to move the class and `offloadOf` into their own header and include it here. I will not give `HostFiles` test hooks or friend declarations. The class already has a clean interface (`setDestination`, `dropDestination`, `copy`, `takeCopied`) and depends only on `HostFile`, `ShMem` and `FileMapping`, so a header of its own is the natural seam. The `<typeinfo>` include belongs with `offloadOf`'s `typeid` comparison, so it moves out of this file along with it. `toMs` and `fail` stay here.

Moving it out of the anonymous namespace has a side effect I need to handle. Once it is in a header, `offloadOf` has to be declared `inline` or defined in a matching source file, or it will be defined more than once if two translation units include it. The class also needs a named namespace that the callers here can see. It probably sits alongside `HostFile` in the same client namespace. The new source file, if there is one, also has to be added to the build. The call sites in this file (`CopyOffload::of`, `find`, `dropDestination`, `offloadOf`) should compile unchanged once the header is included, but I still need to check them.

The move must keep the subtle behaviour exactly as it is. If the kernel stops before the current block is whole and the source has not reached `sourceSize`, `m_refused` is set and the `Ahead` record is cleared, so the plain read and write redo the block and the kernel is not asked again for that pair. `EINTR` retries. The loop breaks once `in` reaches `sourceSize`. `covered` returns the whole block, or what remains up to the end of the source only when `end >= sourceSize`, and 0 when the destination offset does not keep the same distance from the source. `takeCopied` forgets the record whether or not it matches, and `dropDestination` only clears state when the pointer matches the file being dropped.

I can also tighten the comments while moving the code. They explain that a failing source mid-copy surfaces as a read failure and never a write failure, and that guarantee should stay written down next to the code that provides it.

Tests should now target the class directly. A short copy before the end of the source must return 0 and refuse later copies until `setDestination` is called again. A block inside an earlier span must be served from `Ahead` without another kernel call. A block that runs past the source's end must return only the remaining bytes. `takeCopied` must reject a different destination or byte count and clear its record either way. `offloadOf` must return null for a buffer that is not a `FileMapping`, for a mapping of a different file, and for a mapping on the wrong side.